The range caption on the pattern picture, the "low to high" text, prints its values at full length. Long figures crowd a picture that is only meant as a sketch. The caption should show each end briefly, to four significant digits, since the exact values are available elsewhere.

Today `PatternPicture::RangeText` builds the caption from `FormatGeneral(range_.Low)` and `FormatGeneral(range_.High)`. It joins them as a std::string and converts the result to a QString. `FormatGeneral` probably gives the full-precision form that the exact outputs rely on, which is far more than a caption needs. I don't want to add a precision parameter to that core helper or change how it behaves, because other callers probably depend on it giving every digit. Instead I call `QString::number(value, 'g', 4)` for each end and join them with " to ". That keeps the work in Qt strings, avoids the round trip through std::string, and lets me drop the `core/NumberForms.h` include if nothing else in this file needs it. A short comment records why four digits are enough here.

The empty case stays as it is, still "no units". With 'g', very large or very small values switch to exponent notation, which is fine for a caption. A narrow range may round both ends to the same text. I accept that, because the exact figures are available elsewhere. A test should check that values such as 0.123456 and 2.5 give "0.1235 to 2.5", and that with no values the caption still reads "no units".